When no data folder is given, virdanix silently picks one and starts. If it picked a folder other than the usual first choice, or the folder's module file is missing or broken, the user gets no hint until things fail later. Print a short note to stderr at startup in these cases.

Right now main resolves dataDir from the --data option or from a list of candidates. It exits with code 2 if the folder does not exist, and otherwise goes straight into the video, recorded or live run. Two confusing cases get no feedback. One is falling back to a candidate other than candidates[0] without --data. The other is a data folder whose module file is absent or unreadable. I'll add a small host/ModuleCheck header with DataDirNote(preferred, chosen) and CheckModuleFile(dir). Each returns an optional message, and main prints it with the "virdanix: " prefix. Both stay warnings, not exits, so an odd layout can still run.

The fallback note only applies when options.dataDir is unset. If the user named a folder explicitly, a note about candidates would just be noise. DataDirNote should return nothing when the chosen folder equals the preferred one. The module check runs either way. Tests should cover these cases: no note when the first candidate is used, a note when a later candidate wins, no note with --data, and a message for a missing module file.